Today every laid-out page is drawn down to the fixed HtmlPage::MAX_HEIGHT. A caller that only needs the top of a long page (a preview, say) still pays to lay out and paint pixels it throws away. Callers should be able to cap the drawn height per call, kept within 1 to MAX_HEIGHT.

At the moment layoutHtml clamps the panel height to 1..MAX_HEIGHT. It then sets page.height to the document height, held between the panel height and MAX_HEIGHT, so MAX_HEIGHT is the only ceiling there is. The other per-call limits already live in HtmlBudgets: layoutWork, paint and tableCells. A drawn-height cap belongs beside them as a `height` field that defaults to MAX_HEIGHT, so existing callers behave exactly as before. I prefer that to adding another function parameter. The cap is really a spending limit, and budgets is where callers already tune those.

In the implementation I clamp budgets.height to 1..MAX_HEIGHT first, which guards against zero, negative or oversized values. The panel height then gets clamped to that drawn height, because a panel taller than the cap would otherwise push page.height past it. The header comment has to say the bound is now budgets.height. Tests should check four things. A tall document with a small budgets.height gives exactly that height. A short document still fills the panel. Out-of-range budgets.height values get clamped. The default keeps today's result.